A certificate time can fall outside what JSON can write: before year 1, after year 9999, or with nanos outside 0 to 999,999,999. The application's own date reader accepts such dates, so a save or import can carry one. Once stored, that record can never be exported or rewritten into records.json. Saving and importing such a time should be refused with an error that names the field, and nothing should be stored. A record like this that is already in the journal must stay safe, and it must not break the store.

Today each Stored entry carries `exported`, the size it adds to the export. That size is summed into `export_bytes_` once measured, and in `apply` it is computed with `exported_size(r)`. When the journal grows past records.json, everything is written as JSON and renamed over it. A record whose Timestamp JSON cannot print breaks that rewrite, and it breaks Export too. The import and upsert paths need to refuse it and name the field. I still need to check where that validation belongs. The tests pin the boundaries: the first and last representable times are accepted and survive an export and an import, and dates pushed past the limits by their offset are rejected.

Records written before the fix can still sit in the journal. Dropping them or refusing to load would lose changes that were acknowledged. Instead I give `Stored` an `unwritable` flag and route measurement through a single `measure` method. That method leaves `exported` at 0 for such a record and sets the flag. A store-wide `unwritable_` count tracks how many there are. While it is nonzero, records.json is not rewritten and the journal keeps every change. The count has to follow replace and remove in `apply` exactly as `export_bytes_` does, it only applies once `export_bytes_` has been measured, and `reload` resets it.